Web copies and thumbnails made from large JPEG photos have two problems. Every source is decoded at full size even when the copy is much smaller, which wastes time and memory. The copies also drop the photo's embedded colour profile, so browsers can show different colours from the ones the source intends. Large JPEGs should be decoded only as large as the copy needs. The output and thumbnail sizes must stay exactly what a full decode gives, including for rotated pictures. Resized output must be properly filtered, and each copy and thumbnail must carry its source's colour profile. Sources without one get none.

Today the JPEG loader calls LoadFromFile and then DecodeInto(target) with no scale, so every pixel is decoded before anything is shrunk. The header reader saves only APP1, which holds the Exif data used for orientation. The encoder writes no profile either, so any ICC profile in APP2 is lost on the way to the copy. I plan to let the pipeline hand the loader a choice function that picks a decode scale. The loader reads the orientation from Exif first, and swaps width and height for the question when the orientation turns the picture sideways. It then decodes at 1/scale through libjpeg's scale_denom. The header step also keeps APP2 and reads the profile with jpeg_read_icc_profile, and Save passes that profile to the encoder.

The main trap is sizing. If OutputSize were worked out from the scaled bitmap, libjpeg's rounding on odd sizes like 1601x1201 would shift the result by a pixel, and the answer would depend on the scale chosen. So all sizes must still come from the full source dimensions, after any rotation the settings apply. Only the pixels come from the smaller decode. The pipeline needs its own test of whether the rotate flags turn the picture, and that has to match exactly the values RotateMirrorBitmap acts on. A plain bit test could otherwise claim a swap for a combination the bitmap code leaves alone. I prefer this to decoding fully and shrinking afterwards, which gives away the whole gain. I also prefer it to letting the decode scale set the size, which would make the output depend on how the file was read.

The scale has to stay conservative. It must never drop below the target, so upscaling cases like 640x480 to 1600 decode at full size, and so must runs with resizing switched off. Extreme shapes like 997x13 must not collapse to a zero-height bitmap. The later resize is probably where a real averaging filter matters: a pattern of single-pixel black and white lines should become a flat grey in both the copy and the thumbnail, with no stripes or moiré.

For the profile, libjpeg mallocs the buffer, so I free it whether or not the header read succeeded, and copy it only on success. iccProfile_ has to be cleared at the start of each LoadFromFile, because the pipeline reuses one TJPEGImage across files. Without that, a plain file that follows a profiled one would inherit the earlier profile. PNG sources have no JPEG profile to carry, so their copies must come out with none.

Callers of LoadSourcePicture and LoadJpegFile need the new argument. Other callers probably pass nothing, and they still need a look to confirm that an empty choice keeps scale 1. The SaveBitmapToFile overload taking a folder, a name and a profile has to exist on TJPEGImage as well.

The tests should pin three things. First, the fine-line source comes out grey within a narrow band, away from the edges, in both outputs. Second, a table of sizes, rotations, size rules, upscaling and disabled resizing yields exactly the OutputSize and ThumbnailSize of the full picture, both in the reported outcome and in the file read back, with the quarter colours intact when unrotated. Third, a 70000-byte profile, larger than one APP2 segment holds, round-trips intact. The tests then alternate profiled, plain, profiled and PNG sources to catch any stale profile left over from the previous file.